The source no longer matches the project's agreed formatting. In the main window file, one Qt include and one using-declaration sit out of alphabetical order. The aligned initializer tables (the section-button order map and the section/focus pairs) have drifted out of their columns. One `connect` call runs past the line limit, and one tooltip call is wrapped differently from how the formatter would break it. Several other sources have the same kind of drift. I want the code brought back into line with the formatter, with no change in behaviour, so a formatting check passes and future diffs stay clean.

Right now the main window builds and behaves correctly. Its layout, though, is not what the formatter would produce. In the include block, `QComboBox` sits between `QAbstractItemView` and `QAction`, when alphabetical order puts it after `QCloseEvent`. In `searchControls`, `using search::Section` comes before `SearchBox` and `SearchButton`, but "Sea" sorts before "Sec". These are ordering slips that probably crept in as lines were added by hand.

The other problems are about whitespace and wrapping. The `place` map in `sectionButton` spans two lines, and its entries are meant to sit in columns. The second line pads `StoreId::English, 3` to line up under the first line, so `StoreId::Idioms, 1` needs padding for the next entry to line up over `StoreId::Words, 6`. The `sections` array in `wireBar` is worse. Its padding looks sized for an older set of entries, and the `m_sayings` row is not padded at all, so the `m_classics` pair sits out of column. The `bar.contact` connect is longer than its `bar.upgrade` neighbour only because of the callee name, and that pushes it past the column limit. It should break after `this`, with the lambda on its own continuation line. In `addSectionShortcut`, the tooltip call is split inside the `arg(...)` argument list, while the formatter prefers to break right after `setToolTip(` and keep the whole `QStringLiteral(...).arg(...)` expression on one line.

I could fix these by hand, but the other touched sources show the same drift. There are aligned constructor initializers, long `QCOMPARE` lines, wrapped lambda tables in the copy commands, include order in a test, and an inline empty constructor body. So I would rather run the project's formatter, which is probably a clang-format configuration, across the affected files than touch individual lines. That keeps every file consistent with one rule set and avoids my own guesses about alignment. The other option is to loosen the configuration to accept the current layout, but that would just hide the inconsistency.

The main edge case is making sure nothing semantic moves. Reordering `#include <QComboBox>` among Qt headers cannot change behaviour, and moving a using-declaration inside a function body cannot either. The map keys and values, the section/focus pairs, their order (which Ctrl+1 … Ctrl+7 depend on), and the comment about bar order all stay the same. Only whitespace around them changes. In `wireBar` I need to confirm that the trailing `m_word` entry stays last and that no pair gets split across lines. I also need to check that the formatter leaves the full-width Chinese parentheses in the tooltip string untouched.

No new test is needed for behaviour. The existing tests should build and pass unchanged, since no logic moves. The useful guard is a formatting check, such as running the formatter in dry-run mode with errors on changes over the sources. That would pin the layout down and catch this drift next time, instead of leaving it to review.